When a header column is too narrow for its title, the text ends in "..." and the full title can't be read anywhere. The text's room also doesn't match how items are laid out: the same 8px margin is kept on the right even when there's no sort mark, and the divider pixels aren't taken into account. The fit check in our tests ignores header items, so cut titles go unnoticed. Hovering a header should show the full titles of any items that are cut off, and the tests should report header titles that don't fit.

Right now SHeaderCtrl::DrawItem shrinks the item rectangle by a fixed ScalePx(8) on both sides and draws with ellipsis turned on. That right margin is the same whether or not a sort mark is drawn, so titles get cut sooner than needed. Nothing else knows where the text actually ends up. The derived headers, SHeaderCtrlEx and SCtrlHeaderCtrl, take a pixel off for dividers inside HeaderColumns::DrawDividers. That rectangle exists only while painting, so a test or tooltip can't ask for it.

I'll pull the text room into one protected helper, TextRoomIn. It keeps the 8px left margin so titles line up with the list cells, and on the right it leaves 2px normally or 14px when the item has sortFlag. It guards the index in case the header is empty or the index is bad. A public virtual GetItemTextRect returns that room in host coordinates. The derived headers override it by feeding in HeaderColumns::ColumnRect, which I'm splitting out of DrawDividers so painting and measuring use the same divider trimming. This is better than a test copying the drawing math, because DrawItem, the tooltip and the test all go through the same helper and can't drift apart.

For the tooltip I'm overriding OnMouseHover. It measures each item's trimmed text without wrapping, compares it to the width of GetItemTextRect, and joins the ones that overflow with newlines. If nothing overflows, the tooltip is cleared with an empty string. After that it calls the base class. The fit check in TextFitCheck should walk the header items too. It clips each item's room to the client rect and to the parents' content, using a shared InViewOfParents helper, and reports the needed width against the available width. To keep the test page realistic, it should first put the real first-column title onto the header.